Loading payments and opening the history each open the posting journal twice: once to settle runs that a kill left interrupted, then again to read it. Each screen should open the journal once and use that same journal for settling and for reading. Then both steps work on one consistent view of the journal, and an unusable journal is found and reported at a single point.

Today SettleInterruptedRuns takes only the RunSettlement. RecoverInterruptedPosting opens the journal itself with openExisting and returns NothingToRecover when there is no journal file. PaymentLoad::steps settles first and later opens journal_ for its own use. frmHistory::Load does the same: it settles, then opens journal_. So each screen opens the file twice, and settlement and reading can disagree about which journal they used. I will split RecoverInterruptedPosting into the existing opener plus an overload that takes a PostingJournal&, where the loop now lives. SettleInterruptedRuns gets an optional PostingJournal* that defaults to nullptr. A null pointer falls back to the old path, which opens the file itself, so callers that have no journal open keep working unchanged. I prefer this to always requiring a journal, because the fallback matches what RecoverInterruptedPosting did alone.

Both callers then open the journal first. PaymentLoad skips settling when the journal is unusable, keeps journalProblem, and reports it after the payments load. The history screen shows the journal error and returns before it tries to settle. The call order in the PaymentLoad comment and its step numbering need updating to match. Tests should pin four things: recovery acts on the passed journal (a run is discarded or finished in it), a null pointer still opens the file, a missing journal file is still handled (null is passed and the fallback finds nothing to recover), and an unusable journal means no settlement while the problem is still reported.